A data file and a graph in the same project can end up with the same name today. Renaming a graph only checks other graphs, and renaming a data file only checks other data files. The project tree, the tabs and the "already contains a document named" message all treat these as one set of documents, so duplicates confuse the user. A rename should be refused whenever any data file or graph already has that name.

Separately, closing or destroying a project can ask command enablers about the project while its parts are already half torn down. For example, it can ask whether the project is modified while its graphs are being destroyed. That should stop happening.

Right now RenameDataFile rejects newName only when dataFiles_->FindRecord finds it. RenameGraph rejects it only when graphs_->FindGraph finds it. Each one checks its own collection. The fix is one shared predicate that asks both collections, and both rename paths call it. Patching the two checks separately would let them drift apart again. A public HasDocumentNamed on KProjectBase also gives other callers, probably the add paths, one place to ask. The "own name included" rule stays: renaming to the current name still returns kNameTaken. The header comments for both renames need to say the name may be taken by either kind. The Graphs test should pin the cross cases. Renaming graph "S" to "amp", where amp is a data file, must return kNameTaken. Renaming data file "amp" to an existing graph name "T" must also return kNameTaken.

For the teardown problem, KDocManager is getting a TeardownScope counter and a TeardownFinished observer callback. The ~KProjectBase destructor has to hold one of these scopes. It destroys its views and then resets graphs_ and the other members in order. While it does that, an enabler must not reach into the half-destroyed project. The scope is nested and counted, so holding it in both the derived and base destructors is harmless. Observers get TeardownFinished once, when the outermost scope ends, and can refresh command states then.